Under the default variety limits, the photo mosaic planner spreads photos only weakly. It uses somewhat more distinct photos than unlimited matching does, but assigns them greedily region by region. We want the limited assignment to use at least twice as many distinct photos as unlimited matching. The mean colour error must stay within 10 % of unlimited, and no photo may exceed its use limit. The result must also be identical however many threads do the search, so that mosaics are reproducible.

Today, with limits set, regions pick one after another. Those whose best choice beats their second best by the most go first, and each takes its best photo still allowed by MaxUses and MinDistance. That greedy order settles on near-best photos and repeats them up to the limit. So the gain in distinct photos is small, and the test only asks that it be strictly greater than unlimited. I want a global assignment instead. Each region keeps its 24 best candidates, and a minimum-cost flow caps each photo at MaxUses. Every use of a photo after its first costs an extra fifth of the regions' mean best error, so taking an unused photo wins when it costs little. MinDistance is awkward to express in a flow, so I enforce it afterwards. I repair regions in the existing priority order and fall back to searching the allowed photos, then to dropping or taking the best, as before.

With the search spreading across threads (PackedPhotoSet and PhotoSearchSet now fill their tables through ParallelFor), determinism needs pinning down. Each index writes only its own slot, so the tables should not depend on the thread count. The flow's tie-breaking must also not depend on the order in which workers finish.

In the test, I tighten the variety check to require at least twice the unlimited distinct count. I keep the 5 % repeat cap, the 10 % error bound and the per-photo use count. I also rerun PlanPhotoMosaic with the default MaxUses and MinDistance at 1 and 3 threads, and expect Choices equal to the default run's choices. Three threads is deliberately uneven against the work so that any partition-dependent ordering shows up.